A VOD title can be scanned more than once, and the second scan should give the same result as scanning a fresh title. At present the scanner does not clear what an earlier scan left in the title, so the GOP list, packet counters, stream flags and copied PAT/PMT/ECM data can carry over and mix with the new scan. Separately, when the PAT or PMT PID carries a table that never completes, the raw packets kept for that table go on growing for as long as no new unit start arrives. Both should be fixed so that every scan starts from an empty title and a broken table costs only a bounded amount of memory.

MvVodScan fills the caller's MvVodTitle as it reads. It sets filePackets, and later it appends GOP spans and fills the copied pat, pmt and ecm buffers along with the codec flags and counters. Nothing clears these at the start. If a title object is reused, gops keeps growing and the older data remains. I'll add a Reset method on MvVodTitle, declared in the header, that puts programNumber, pids, the three table buffers, the h264/hevc/mpeg2 flags, gops, the packet counters and trailingBytes back to empty. MvVodScan calls it first, before the Empty early return, so even a zero-length input leaves a clean title and not stale fields. Doing this inside the class keeps the list of fields next to their declarations and saves every caller from clearing things by hand.

The second problem is in how whole table packets are collected. For the PAT, patAcc is cleared and opened at a unit start, and after that every PAT packet is appended while it is open. For the PMT, title.pmt is cleaned only when payload_unit_start_indicator is set. A stream that sends continuation packets on these PIDs without a new section start, or whose section parser never reports Ready, makes these buffers grow without limit. A section is at most 1024 bytes, which fits in a handful of packets, so I'll add a kMaxTablePackets limit of 16 packets with some margin. Any occurrence longer than that is broken.

The two buffers end up handled differently. For the PAT, once patAcc reaches the limit I clear it and close the accumulator, so nothing more is collected until the next unit start reopens it. That matches the comment that a broken occurrence is collected again from the next unit start. For the PMT there is no open flag. The buffer is cleaned either at a unit start or once GetLength reaches the limit, and then the current packet is added as usual. The pat and pmt section parsers still get every payload through AddData, so parsing does not change. Only the raw copies are bounded.

Tests should cover several cases. Scanning the same title twice should give identical gops, counters and flags, and scanning valid data and then an empty buffer should leave a reset title. A stream with a PAT unit start followed by many continuation packets and no completion should stop patAcc at the limit. The same holds for a long run of PMT packets without unit starts, where title.pmt should never go past the limit. Normal streams whose PAT and PMT each fit in one or a few packets should scan as they did before.